The challenge-file test fills the log by hand. It sets the table's row count, writes each row, and sets the next-row index itself. That repeats how the log state is meant to be kept consistent, and it can drift from how other tests fill a log. The test should fill its QSOs through the shared helper the other tests use, so the setup stays correct as the state model changes.

Today `remplir_qso` calls `etat.table.fixer_nb_lignes(n + 2)`, writes rows 1 through n with `fixer_ligne`, then sets `etat.ligne_suivante = n + 1`. So the test itself decides that row 0 is a header, that one spare row sits at the end, and where the next entry goes. Those are details of `Etat`, and a test should not hard-code them. There is probably a shared test helper declared in `journal_rempli.h`, `remplir_journal(etat, lignes)`, that takes a list of row string lists and does the sizing and cursor update. I would rather call it than keep this local copy, so the layout rules live in one place.

The change is to build a `QList<QStringList>` with the same ten fields per row and pass it to `remplir_journal`. The fields stay the same: date, time, callsign, band, reports, the "12r" value, "4", the padded name "  Jean-Loïc ", and an empty last column. I still need to check that the helper also reserves the spare row and sets `ligne_suivante` to n + 1, so the challenge tests keep their behaviour. That matters most for any test that trims the name or counts rows. If the helper differs on these points, the tests' expected values will show it.